Data logs have three problems. The flow column's header reads just "Flow", while the filtered flow and total columns state their units, so a reader cannot tell what unit the flow figures are in. A log also keeps running when the logging meter's cable is pulled and the program switches to another connected meter, so one file silently mixes two meters' readings. Finally, in the diagnostic window, a filename typed into the log-filename dialog and then cancelled is still there the next time the dialog opens. Logs should state every unit, hold one meter's data only, and forget cancelled input.

Today `WriteTitles` builds each header caption from the column's own `sName`, trimmed and with the colon taken out. That is why the filtered flow and the total come out as "Filtered Flow (l/min)" and "Total (litre)", while the flow column is only "Flow". The unit the flow details table uses right now never reaches the header. I want the captions to come from the table as it stands when the log opens. The flow and filtered flow get " (unit)" from the flow row's `sUnits`, falling back to the old text when there is no unit. Other columns take the table row's parameter name where there is one. One function can produce these captions for both `WriteTitles` and any later check, so the file's header and the check against it cannot drift apart.

The meter problem has a similar cause. Nothing in the page logic remembers which meter a log belongs to. When the cable is pulled and the link moves to the second meter, frames keep arriving, and `drainFrames` writes them into the same file. At `okStartLogFile` I will record the current meter key, cable serial and meter serial, along with the header texts. Before a drain writes any rows, it checks that the meter behind the link is still the same one. If it is not, the log stops, no row of the new meter is written, and the user is told which meter the log started on and which one is connected now, naming both cables. The comparison needs care. If the log started with no link or no cable serial, there is nothing to compare. A meter serial counts only when both sides have one, and a differing cable serial alone is enough. Since the header is stored as well, the same check can catch a column that no longer reads as the header says, such as a unit change while a log runs. I would rather stop than put rows in a new unit under an old caption. Rewriting the header mid-file is not possible for CSV.

The other option would be to let the log carry on across the switch and mark the change inside the file. That breaks the one-column-per-quantity layout readers of RFC 4180 files expect. Stopping before the first foreign row keeps the file honest. When the drain bails out, the frames it took should not be counted as lost, so the lost-frame count is reset rather than reported.

For the diagnostic dialog, `runDataLogDialog` simply returns whether `runModal` accepted. The dialog's `FilenameEdit` keeps whatever was typed, and the next opening shows it. I will save `sFileName()` before running the dialog and put it back when the dialog is not accepted. Doing this in the diagnostic form's runner, not inside the dialog, keeps the change local. The dialog is probably used elsewhere with its own expectations, which I still need to check.

Many tests expect a bare "Flow" header and need to become "Flow (l/min)". That covers the page-logic unit tests and the window tests for the Lumetto ten-second log, the diagnostic log, the shared file and the cable pull. In the shared-file test, the XLF should not contain the CSV's header, so the check should look for "Flow (". The units test should build its expected header with the flow's current `sUnits`, and should first assert that `sUnits` is not empty.

New tests should pin down two things. For the meter switch: two Lumetto cables with different flows, logging on the first, the second plugged in and the first pulled. The log must stop by itself, the button must read "Start Logging" again, and the message must name cable FTLUM001 and FTLUM777. Every row must read 15, the first meter's 0.25 l/s, and the other meter's 45 must never appear. For the dialog: type a name, cancel, reopen, and the field shows the earlier name, no log is open, and the typed file does not exist.